Transposing a song takes Alt+Shift+↑ and Alt+Shift+↓. That is an awkward three-key chord for something people press over and over while trying keys. It should be plain Alt+↑ and Alt+↓. The help text, the shortcut reference page and the preview's transpose tooltip must all name the same keys, so users are never told to press a combination that no longer works.

The Song menu binds "Transpose Up/Down a Half Step" to Qt::ALT | Qt::SHIFT with the arrow keys. The help pages in this file say the same thing twice: once in the songbook topic ("Alt+Shift+↑ and Alt+Shift+↓ move the selected songs…") and once in the shortcut summary, next to Ctrl+Shift+↑/↓ for moving a song. The KeyStepper tooltip also names Alt+Shift. I am dropping Shift from the menu bindings. Plain Alt+arrow fits the single-step action better. Ctrl+Shift+↑/↓ stays as the move shortcut, so the two actions are still told apart by their modifiers.

In this file I only rewrite the two help strings so they match the new binding. The wording and layout stay otherwise untouched. One thing needs checking: Alt+↑/↓ may already be used somewhere else, for example a list widget or the song editor consuming Alt+arrow before the menu action sees it. Nothing here settles that, so it is worth a quick look. A test should check that the transpose actions report Alt+Up and Alt+Down as their shortcuts. Ideally it also checks that the help strings contain the same key text, so the docs can't drift from the bindings again.